The archive tests build their hand-made hostile zips with two helpers that are nearly copies of each other. One makes a stored zip whose single entry may have any name, "../" included. The other makes a stored zip whose entry claims zip64 sizes with an arbitrary unpacked size. The header-writing code is duplicated field by field, so a fix or a new case has to be made twice and the two can drift apart. I want one helper that can produce either kind of archive, byte-identical to what the two produce now, so the tests read the same but rest on a single source.

Today the test file has zipWithEntry, which writes a local header, a central directory entry and an end record for one stored entry with 32-bit sizes and version 10. It also has zipDeclaring, which writes the same three parts but sets both size fields to 0xFFFFFFFF. zipDeclaring also adds a zip64 extended-information extra field carrying the declared size and the real size, and uses version 45. Apart from those differences, the two functions spell out the same sequence of put16 and put32 calls twice. Only the fill-the-disk test uses zipDeclaring, passing a petabyte.

I fold them into zipWithEntry with an optional declared size, defaulting to none, so existing callers stay unchanged. I need std::optional, so I include <optional>. When a declared size is present, I build the 16-byte zip64 extra field exactly as before: tag 1, length 16, the declared size, then the content size. Otherwise the extra string stays empty. The extra-length fields then come out as zero for plain entries, which matches what the old zipWithEntry wrote.

The local header and the central entry share a run of fields: flags, method, time and date, crc32, the two sizes, name length and extra length. I capture that run in a small lambda so each record calls it once. The fields that differ stay outside the lambda. The local header writes only "version needed". The central entry writes "version made by" and then "version needed", followed by comment length, disk, internal and external attributes, and the local header offset. I label those trailing fields, since the old code left them as bare zeros. I considered a flag or enum instead of an optional, but the declared size is the only thing that varies, so its presence is the natural switch.

The versions need care so that the bytes stay exactly the same. "Version needed" is 45 with a declared size and 10 without, in both records. "Version made by" in the central entry was 20 in the plain archive and 45 in the zip64 one, so I choose it separately rather than reusing the needed version. The sizes are 0xFFFFFFFF when a size is declared and the real 32-bit content size otherwise. The local record still appends name, extra and content, and the central record appends name and extra. With an empty extra, that matches the old plain layout. The end record is built the same way after this change, from the central size and the local size, so it needs no change.

One edge case: an explicit declared value of zero still counts as present, so it yields a zip64 entry claiming zero bytes. The optional tests presence, not value, which is what I want. Name lengths are still cast to uint16_t, as before. The crc32 is computed on every lambda call, which costs nothing that matters here.

The only caller of zipDeclaring is the disk-filling test, so I switch it to zipWithEntry with the declared size as the third argument. The path-traversal tests keep calling the two-argument form. The existing tests then pin this down: the escaping-name cases should still be rejected the same way. The petabyte archive should still be refused quickly, before anything is written and without a log. If either outcome changes, the merged helper has altered the bytes.